The keyboard view's colours are written out as hex and rgb literals, again and again, in each widget's style sheet and QColor constants. The same dark field, orange highlight and dim text appear in several files. Keeping them consistent and tuning their contrast means hunting down every copy. The colours should come from one shared definition.

In the macro list delegate, kDimText is built from a literal grey, with a comment giving its contrast figures. The name editor's style sheet hard-codes #1c1d21, #e6e6e6 and rgb(202, 81, 0). The same values recur in the profile list delegate, the custom-key window and the macro page styles. I want named colours held in one palette. The style sheets can then refer to them by name, and a helper swaps each name for the colour's hex. That lets the existing style strings stay readable and mostly unchanged. The other way, building every sheet with QString::arg, would bury the layout in placeholders. The contrast notes should move to the palette entries, so they sit with the colours they describe.

The substitution needs care. @highlightOrangeHover must never be read as @highlightOrange followed by "Hover". Names inside gradient stops must be replaced too. An unknown @name should be left alone, and so should a lone "@". A test should pin down every one of these cases. The palette header probably needs to be included here, as it is in the custom-key view.